The test helpers for the image-format readers name their header-building structs inconsistently, and the names mislead. The BMP test calls its struct `BmpSpec`. The TGA and PCX tests use `TgaSpec` and `PcxSpec`, and the sprite test uses a bare `FileSpec`. None of these is a specification. Each is a bag of raw header or file fields that a helper turns into bytes, and in the table-driven tests the member is confusingly called `spec`. Please rename these structs so the names say what the structs hold. Tests should read more plainly, and no test behaviour should change.

In the BMP info test, `BmpSpec` is a plain aggregate with defaulted fields: `type` of "BM", `fileSize` of 1000, `offBits` of 54, and so on up to `sizeImage`. The function `bmpHeaders` writes those fields through a `ByteWriter` to produce the file and info headers. The tests build one with defaults, tweak a field, hand it to `bmpHeaders`, then check `infoOf` on the result. Nothing in it describes a format rule. It only holds the values that end up in the header bytes.

The word "Spec" suggests something normative, like the format's expectations or a test specification. That is the opposite of how `RejectionTable` uses it, where every case deliberately sets a field to something invalid. Inside that table the `Case` member is named `spec`, so `c.spec` reads as if it held the rule the case checks, not the header being fed in. The other format tests have the same pattern, and the sprite one is worse because `FileSpec` does not even say which file. So this is a naming fix that has to land in all of those tests together, or the naming stays uneven.

For BMP I am choosing `BmpHeaderFields`, because `bmpHeaders` emits headers only and no pixel data. PCX fits the same reasoning, since `pcxHeaderBytes` is the core and `pcxFile` just appends data, so `PcxHeaderFields`. TGA and the sprite struct describe more than a header. `tgaFile` takes pixels, the sprite struct carries frames and origins, and `fileBytes` assembles the whole file. Those get `TgaFileFields` and `SprFileFields`, and the sprite struct's comment changes to say `fileBytes` assembles these fields independently of the writer. I considered a shared "Fields" name without the header/file distinction, but naming what the bytes cover tells a reader how much of the file a struct controls. I also considered keeping the old names and adding comments. I rejected that because the misleading word would still show at every use.

In this file the rename touches the struct, the `bmpHeaders` parameter, and the default-constructed instance in `AcceptsBottomUpBitmapsWithAFortyByteHeader`. It also touches the `Case` member, which I am renaming from `spec` to `fields` along with its read in the loop. The `with` lambda's local and every per-case lambda parameter change too, as does the `BmpSpec{}` temporary in `ShortAndUnreadableFilesAreRejected`. Because all of it sits in an anonymous namespace, nothing outside the file can refer to it, so no other file needs touching for this one. I still need to grep the whole tree for leftover `Spec` uses after renaming.

As for edge cases, the struct's defaults and the field order written by `bmpHeaders` stay exactly as they are. The rejection cases keep their descriptions and their mutations, and the truncation lengths stay the same. Aggregate and designated initialisation are unaffected because only the type name changes.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite compiles and every existing case passes unchanged, which confirms the rename is purely cosmetic. That includes the acceptance case, every row of the rejection table, and each truncation length.